In the GTK alert, a button can take keyboard focus once Tab moves onto it, and then Space presses it. On the Mac, alert buttons are not reached that way. The GTK alert should match that behaviour: buttons are pressed by the pointer or an accessibility tool, and only the alert's intended keys act.

Right now each button in GtkAlertView is made with gtk_button_new_with_label. It carries its index as object data, is wired to OnClicked, and is packed at the start of the button box so the first button ends up rightmost. These buttons keep GTK's default focusability. So Tab moves focus onto one, and Space or Enter then activates it through GTK's own handling. That bypasses the path the alert means its keys to take, the key-down monitors and key equivalents, and can trigger a button the caller never bound to a key.

I'll make each button unable to hold focus with gtk_widget_set_can_focus(button, FALSE). The clicked signal still fires for pointer and accessibility activation, so OnClicked is unchanged. I considered intercepting Space on focused buttons, but that leaves focus rings and Tab traversal in place and only covers one key. A test should check that Tab followed by Space does not return a button index, while a click still does. That probably needs a display, so it may have to be skipped headless.